When the folder browser cannot select the start folder (some shells leave their root selected instead), pressing OK silently replaces the current location with that root. The location should be kept unless the start folder was actually selected or the user picked a folder themselves, so that an accidental OK does not lose the configured path.

Today PickFolder passes the trimmed folder string as the callback's lParam. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with that folder, and BFFM_SELCHANGED only updates the status text. Whatever SHBrowseForFolderW returns is accepted. If the shell fails to select the folder and stays on its root, OK returns the root and overwrites the location. The dialog gives no direct signal of failure, so I have to watch the selection changes myself. I'll track three things. A change that arrives before StartFolderSet and equals the start folder means it was selected; the comparison is ordinal and case-insensitive and ignores a trailing backslash. Any change after StartFolderSet counts as the user's choice. The result stands only if one of those two happened.

The callback then needs more than a string, so lParam becomes a small struct holding the folder and the tracker. A path with no file-system path reaches the tracker as an empty string. The trailing-backslash trimming moves into a helper that handles both sides; it strips a trailing backslash only when the path is longer than 3 characters, so a drive root such as "C:\" stays intact. When the location is empty, no callback is installed and the old behaviour stays. I'll write the tracker as a plain class so the test can drive it without a dialog. The test should pin down three cases: a case-insensitive match with a trailing backslash counts as selected; stray changes to a non-matching or empty path do not; and a change after StartFolderSet counts as chosen.